When a node is selected, the parameters panel draws modulator signal rows in the wrong place. Each entry in the list should be one row. The signal row's label and its X and Y columns should sit inside that row, side by side on one line. Instead, the row's first cell takes up the whole entry, so the columns after it land a row too low and overlap what comes next. Signal rows should line up the same way they do elsewhere: the label, then a narrow letter column, then the graph.

In the parameter views, the list gives each entry its row by queuing it as a cell in the current layout's rect_buf. Most tag rows, such as the signal row behind a modulator, then lay out columns of their own. That clashes with the queued cell. The first thing they place takes the queued rect, which is the whole row, so their first cell fills the entry. Everything placed after it wraps to the next row. So the label ends up alone, and X and Y fall one row below.

I want each tag row to start from the top of the entry it was given. I don't want it to use that entry as its first cell. The cleanest place for this is the start of param_tag_dispatch, since every tag row goes through it. There I can take the queued rect out of rect_buf and set next_row and position from that rect's y relative to the body. I also reset col_idx, so the row lays out its columns from there. If nothing is queued, which is the case when a row is drawn outside the list, it should do nothing, so the other callers stay as they are. I could patch each row builder by hand, but that spreads the same fix across many places and would miss new rows. Rows that really want the whole entry will need a look, but the warning and label rows probably work fine starting at the row top.

The test runs ui_parameters_section over a few frames with lookup active and collects the text rects. It should check that "Signal", "X" and "Y" go from left to right, that "Signal" and "X" share a y value, and that X stays narrow with the graph room after it. Checking the shared y is what catches the wrap to the next row.